Error messages from the emulator ("kavo: ..." or CP/M's own) have no way to reach standard error in order with console output. They should go to stderr, appear after earlier console output, and use proper CR LF line endings while the terminal is in raw mode, so they don't stair-step.

Today the only path for system text is Machine::message, which formats a printf-style string and hands it to Terminal::write_message. That routine pushes each byte through the console output buffer, translating "\n" to CR LF when raw mode is on and stdout is the terminal, and then flushes. I need the same for standard error. I'll factor the vsnprintf sizing-and-formatting out of Machine::message into a small helper so message and a new error entry point share it. On the terminal side I can't reuse the buffered byte path, because that goes to stdout.

So Terminal::write_error first flushes pending console output, which keeps ordering. Then it checks whether descriptor is valid and stderr is the same terminal (same_terminal). Only then does it insert '\r' before each '\n'. It builds the whole line in a std::string and sends it with one write_all, so the message goes out at once instead of byte by byte. That needs <string>. Tests should pin down three things: the ordering after buffered output, that CR LF appears only when stderr is the raw terminal, and that stderr redirected to a file gets bare LF.